Under a finite address-space limit, the C library's per-thread heaps (arenas) can use up the whole limit. On eight cores they take all of a 4 GiB limit, and thread stacks and large blocks then fail. The toolkit should work out how many arenas fit such a limit so these heaps stay within a fair share.

The budget already computes thread capacity from the thread and address-space limits, and it keeps our own stacks within a quarter of the address space. It does nothing about the library's arenas. The library makes up to eight of them per core as threads allocate at once, and each reserves about 64 MiB, so eight cores can reach 4 GiB. I want a pure function of the limit and the core count that returns an arena cap, with 0 meaning "leave the library's own bound". I am not hard-coding a count because it has to scale with the limit, and a pure function is easy to test. Applying the cap, probably through mallopt at startup, still needs a look elsewhere.

The cap is a quarter of the current limit divided by the per-arena size. It is never above 8 × cores, and cores is treated as at least 1. It is never below 1. An unlimited address space gives 0. The tests should cover the infinite limit, 4 GiB and 6 GiB on eight cores, a large limit clamped by the library bound on two cores, and a tiny limit that still yields one.